Opening a document whose path names a FIFO must fail promptly, report an error, and leave the current document and its modified state untouched, never wait for a writer. Nothing pins this down today, so a regression could quietly freeze the application on open.

`Load` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag matters here: a plain read-only open of a FIFO blocks until some writer appears. Nothing explains why the flag is there, so someone could drop it. I'll add a comment saying it keeps a FIFO from hanging the program and that the FIFO is refused later. I still need to confirm that the later check really rejects non-regular files, so `OnOpenDocument` returns false with a message.

In `UnreadablePathsLeaveTheDocumentAlone` I'll create a FIFO with `mkfifo` in the temp directory and assert that this succeeds. The test probably needs the `sys/stat.h` include. Then the FIFO joins the loop beside the missing file, the directory, "/dev/null/x" and the empty path, checking the same result: false, with the image unchanged. A regression shows up as a hang rather than a failure, hence the note on the line.

While in `Store`, the directory and base name are computed separately with repeated `rfind` calls. I'll fold both into one helper returning the pair. It keeps the same rules: "." with the whole path when there is no slash, and "/" for a leading slash.